When a Qorp map or rates file cannot be read, for example because it is a directory or its device fails, the parser treats the failure as end of input and continues with partial data. A read failure should stop the run with "ERROR: cannot read NAME: reason", naming the file, so that bad input never passes silently.

Today ParseQorpFile calls read_line(stream), and read_line gives nullopt whenever getline returns a negative length. Only ENOMEM is fatal. An I/O error therefore looks exactly like end of file. The header check then fails as if the file were empty, or the record loop breaks early with fewer than nstates records. The fix belongs in read_line. It should save errno before anything else runs, keep the ENOMEM case, and call Fatal with strerror when ferror(stream) is set. To word the message it needs the file's name, so it takes a name parameter that defaults to "input" for callers that pass nothing. In this file both calls pass ctx.opts.qorp_name.c_str().

The rates reader and the saddle parser get the same treatment with their own names. The header declaration and its comment also change. A test should point the Qorp map at a directory and expect a fatal "cannot read" message naming the file. A second test should check that a short but readable file still just ends the loop.